The end-to-end test for the sample game only checks the first page and the last. It does nothing with the menu, the recall point or the round button, even though the sample game is meant to show all of them. A regression in menu highlighting or in button press drawing could reach the sample game and no test would catch it. The test should play the game through these parts as well. It should confirm that the hovered menu choice is drawn in the selected colour and the other choice is not, and that the round button shows its pressed picture while it is held down.

Right now the sample game test feeds the headless run a short input script. It takes a screenshot, clicks three times and takes a screenshot at the last wait. The comment says the first wait is the ".clk" after two lines of the first scene and the last is the ".tcl" of the evening scene. The checks cover the window, the sprites, the right-aligned title and the cross-fade. The sample script probably goes through a menu, a recall point and a round button between those waits, and the plain clicks get past them without anything being checked. The input will have to reach those points now, so the comment needs to say that too.

I'll extend the same input file instead of writing a separate test. That way the run stays one real play-through with the game's own data, and every later screenshot still lines up with its place in the script. After the third click I move the pointer to 120,400 and wait 30 so the hover takes effect, then take a screenshot for the menu. Next I click the choice, click on, right-click to look back through the recall point and click again. Then I press left at 95,40, take a screenshot while the button is held, release it, and click twice to reach the evening ".tcl". That ordering is an inference from the sample script, so I need to check it against start.txt. A wrong count would show up later, as a mismatch in the menu, pressed or last screenshot.

For the menu I count colours in two bands of 30 pixels, 28–612 wide. The band from 360 to 390 has no 0xFFE080 and more than 100 pixels of 0x808080. The band from 390 to 420 has more than 100 pixels of 0xFFE080. Requiring a zero in the first band pins down that only the hovered line is highlighted. For the button I compare one pixel of the screenshot at 72+24, 16+24 with pixel 24,24 of sun_down.bmp, so the test follows the picture file and not a colour written into it.

The loading code in the benchmarks is also being moved into a shared bench game helper. That is a separate cleanup and this test doesn't depend on it.